At the point of sale, finishing a sale asks some questions first: the number of instalments, each due date, and the seller's commission. If the user picks a payment form and then cancels one of these questions, the payment form has already been written to the sale row, even though the sale was not finished. Giving up a question should leave the database exactly as it was. The sale should stay open on screen, and the chosen payment form should be stored only when the sale is actually finished.

Today `Button7Click` posts the grid and the sale row and stores any pending line changes. Then, if `m_sales.changeCount() > 0`, it calls `storeSale()` before it previews the finish or asks anything. The payment form chosen on `DBRadioGroup2` is one of those pending edits of the sale row. So it reaches the database as soon as the button is pressed, and a later "cancel" on the instalment, due-date or commission question cannot undo it. The comment there even says that nothing is written before the answers only when there are no pending edits. That is the gap.

I want the sale row's own edits, such as the payment form and the amount paid, to travel with the finishing itself. `FinishSale` already runs its work inside a transaction. I plan to give `FinishSaleOptions` a hook that runs first inside that transaction, and the window will apply `m_sales` updates there with `NoErrorAllowed` and `throwIfRefused()`. A refusal then rolls back the whole finish, and a cancelled question never reaches that point. I considered two other approaches. One is to store the row up front and write the old values back on cancel. The other is to keep `storeSale()` but move it after the questions. Either way the sale row would be written in a separate transaction from the stock and payment rows, which is exactly the split I want to avoid. Pending grid lines are different: they are still stored up front as before, because the questions need to see them. Normally there are none anyway, since a line is stored when it is posted.

There is one consequence for the refusal path. If `FinishSale` is refused, the pending sale-row edits were not stored, yet the user expects what the boxes hold to be kept, as leaving a box keeps it. So `showFinishRefusal` should call `storeSale()` when `m_sales.changeCount() > 0` before `reloadSale`, or the reload would probably wipe the user's choice. I still need to check that the change count really survives a rolled-back apply in `ClientDataSet`.

Edge cases for the test: the discount box (`DBEdit3`) is left before the payment button is clicked. That saves it, so it must happen before the snapshot is taken. Then I focus and click the payment radio button so it stays an unstored edit. Form 2 (instalments) is cancelled in two places: at the count question, and at the second due date after the first due date is confirmed. Form 0 goes straight to the commission question and is cancelled there.

For each case the test should check the exact sequence of dialog texts. It should also check that `SaleTablesSnapshot` is unchanged across stock, payments and the sale row, that `currentSaleId()` is still the same sale, and that `STATUS` is still "0". Then it answers properly. For form 2 that means one instalment plus a "yes" on the due date, then commission "0". After that the test checks the success message, `STATUS` "1", and that `FORMA_PGTO` equals `QuickPaymentForms().at(form)`. That last check proves the deferred edit really gets written inside the finish.